The frame selector dialog exposes all of its internal state as public members. The view, the unit tests and the screenshot walkthrough read and write fields such as the list range, quality, order-reset flag, checked items, frame list and View button directly. Any caller can change anything, including the pointer to the view's frame order. I want that state private, with only what the view and tests actually need readable or settable, and the dialog's behaviour unchanged.

Right now the class declares its members under public, headed by a comment saying they follow the order of the dialog's record. Then come the protected showEvent override and the private helpers such as OnInitDialog and Send. Outside code therefore reaches straight into m_firstPos, m_endPos, m_quality, m_orderReset, m_displayedFrame, m_checkedCount, the checked arrays, m_frameList and m_viewButton. Nothing stops a caller from writing m_pFrameOrder or a checked count that does not match its arrays.

I'll move showEvent's protected section above the members and put the members under private. Then I'll add a narrow surface matching how each field is used. The list range only needs setting as a pair, and it takes effect at the next opening, so it gets SetListRange plus FirstPos and EndPos. Quality stays both readable and settable. I'll note that the view uses its low 8 bits, because the setter stores it as given. The order-reset flag only ever needs raising, so MarkOrderReset sets it to 1 rather than taking an arbitrary value. DisplayedFrame and the checked count are read-only. The checked positions and frames come back as const pointers from the owning storage, so callers must trust the count: with nothing checked the pointers are probably null. The tests click and inspect the frame list and View button, so those come back by reference. A friend test class would be tighter, but the view and the screenshot steps need the same access, so accessors serve everyone.

Every direct member access elsewhere has to switch over. The view code that sets the range or quality, or marks a reset, still needs a look. The existing tests keep their assertions and go through the new accessors. They and the screenshot walkthrough should still pin down the initial range of 0 to kFrames, quality reaching 5, the order reset staying 0, the displayed frame after a click, and the checked count being zero after a sort.